The Settings command in the main window does not open any settings dialog. It only restarts the check countdown with the current values, so users cannot change how often mail is checked, which mail program to use, or similar options. The window also forgets where it was: each run it opens at a default spot instead of where the user left it. Settings should open the real dialog, and confirmed changes should take effect at once. The window's position should be saved and restored between runs, and it should open centred when nothing is saved. Odd interval values must never cause runaway checking.

Today actSettingsExecute stops Timer1, calls ApplySettings and starts it again. Its own comment says the dialog is still to come. FormHide is an empty placeholder that says saving the placement is also still to come, and the destructor is defaulted. ApplySettings sets the interval as Settings.CheckInterval * 60000 with no check on the value. None of that was a problem while nothing could change the settings. Once a dialog lets the user type a number, it is.

For the command, I call RunSettingsDialog(this). I restart the timer only when it reports that it ran, because cancelling should leave the countdown alone. Restarting after a save means the next check comes one full interval after the dialog closes, which is what a user expects after changing the interval. There is one awkward path. A refused start-at-login entry raises an error after the values have already been saved. If I simply let it propagate, the saved settings would sit unapplied until the next restart. So I catch std::exception, apply the settings, and rethrow, so the error still reaches the user through the usual handling. I have to check that RunSettingsDialog really saves before it throws in that case; the ordering in my comment depends on it.

The interval needs a guard, and it belongs next to the timer rather than only in the dialog. A value of 0 or less would make the timer fire with no pause. A large value would overflow int when multiplied by 60000. A small helper widens to 64 bits, clamps the minutes to between 1 and INT_MAX / 60000, and multiplies, so the result always fits. I clamp rather than reject, because a bad value in the INI file should still give a working program.

For placement, I create a placement store in CreateWidgets, keeping only the position. Its file name and its Active flag are set in FormCreate after initGlobals, because IniPath is probably only known from then on. Saving goes in FormHide. The window is hidden after every close it accepts, so this also covers closing. hideEvent now runs FormHide through Guarded, since a failed write must not escape from an event handler. The destructor calls fp->FormDestroy, which probably lets the store finish its work while the window still exists. For the first run, showEvent centres the window on non-spontaneous shows. I still need to look at how this interacts with the store's restore. A saved position has to win over the centring, so the restore must come after it, or the store must override it. Otherwise every show would recentre the window.

Elsewhere, the header needs the new member and the showEvent override. The INI layer gains a function that writes several keys of one section with a single replacement of the file. The placement record is then stored whole or not at all, which matters if the program dies mid-write.

Tests should pin down the clamp at 0, at a negative number, at 120 and at a huge value. They should check that cancelling the dialog leaves the timer untouched, and that on the start-at-login error the new interval is applied and the exception still surfaces. A hide that is not spontaneous should save the placement. The multi-key INI write should leave the file unchanged when it cannot commit.